Developers have no quick way to jump from a running day into the shop catalogue. What's wanted is a debug-mode-only Ctrl+S that pauses the day and opens the catalogue over it, plus an Esc in the catalogue that brings that same day back. Outside debug mode Ctrl+S should do nothing. Separately, switching between windowed and full screen with Alt+Enter rebuilds the display while no frame runs, and the running day must not lose that time. It should wait paused under its menu meanwhile.

The shell's key commands sit in a fixed table. Each row has a key, the required modifiers, a debug-only flag and a function to run. FormKeyDown walks the table, skips rows whose modifiers aren't held or that are debug-only outside debug mode, and runs the first match. Nothing in a row ties it to a screen mode. The table's comment says Esc belongs to the screens, and ChangewindowMode only carries a note that the running level will pause "once levels exist". Now that levels do exist, both gaps can be closed.

A Ctrl+S row is easy to add. Letters are written as KeyCode::LetterA plus an offset, it is debug-only, and it pauses the day through the level screen and asks the shop to show itself. The shop is reached through the engine's screen set, guarded against a null pointer. Esc is harder, because the shop and the other screens already handle it. A plain debug-only Esc row would take it from every screen. So I'm giving TKeyCommand an optional screen mode that defaults to none. A row that names a mode is skipped unless Shell.ScreenMode matches it, and the existing rows keep working untouched. Esc is registered only for smShop and calls the level screen's BackFromDebugShop. The other choice is to make the shop screen aware of the debug route, but that spreads one debug feature across several places. The rest of the behaviour lives in the level screen: PauseDay, BackFromDebugShop, and whatever state marks a debug shop visit. I still need to check that BackFromDebugShop does nothing when the shop was opened the normal way, since the row fires in any debug-mode shop.

For Alt+Enter, ChangewindowMode calls PauseDay on the level screen, if there is one, before it toggles full screen and rebuilds the window style. I'm also adding a trailing period to its log message.

Tests should cover four things. In debug mode, Ctrl+S during a day switches to smShop with the day paused, and Esc returns to the running day. Without debug mode, Ctrl+S changes nothing. Alt+Enter leaves the day paused under its menu. Esc on screens other than the shop still reaches those screens.